The loop benchmark reports hold timings, but it doesn't say which pictures actually reach the viewer while playback wraps around the range. When a wrap glitches, such as a stale or repeated frame at the seam, I can't tell what was shown. I want the loop mode to be able to print one line per handed frame, in the same form the frames mode uses, so the two outputs can be compared directly.

Right now RunLoop parses its options and calls RunLoopBench with the range, the from frame, the loop count and the park seconds. Inside, the FrameHanded handler looks only at the frame number and the time it was handed, and it ignores the picture. So nothing in the loop output tells me what was on screen at each step. I'll add a boolean to Options, set it from a new valueless command-line switch through parser.isSet, register it next to the others, and pass it as an extra argument to RunLoopBench. It stays off by default so the existing timing output is unchanged.

On the loop side, the lambda needs to take the shared_ptr by const reference and print "frame N md5 X" using the same BenchPicture::Md5 helper the frames path probably uses. That keeps the lines diffable. I also have to guard against a null picture. The print runs before the timing is sampled, so it adds a little to the measured holds, which is acceptable because the switch is opt-in. A test should check that passing the switch yields exactly one line per handed frame with matching hashes, and that leaving it off changes nothing.